The TAC decision tests cover one evaluation, the self-consistent rule value, the search that gives up, the filter, the change limit, period fill, MinTAC/MaxTAC and recruits. They do not cover two paths that matter for the advice.

The first is a single search step from a midpoint rule value. The second is a projection that starts from an assessment one year before the TAC year.

Both need tests that pin down the expected numbers. A wrong basis, a stale TAC path or a skipped year there would shift the advised TAC without any test failing.

I want two more cases in this decision test file. The first is `getvfromv` called from a midpoint rule value. The second is `project` called when the assessment sits a year before the TAC year. I can't tell from the existing tests whether the code handles these correctly, so I'm writing down the expected outcomes in exact numbers. If the code differs in the other files, the tests will point at it.

For the search step I'll set up a simple rule. I'll use `vtype = 3` with `par(3) = 0.2`, which reads as a fixed harvest rate of 0.2 applied to basis element 1, the SSB of the TAC year. I'll also set `lastbyr = 1`, `ntacyr = 2` and `tacfill = 2`, so TACs move in linear steps from the previous TAC of 100.

I'll pass in a basis whose element 1 is 1000, as the latest evaluation left it, with a midpoint value of 0.5. The projection should then aim at 0.5 × 1000 = 500 in two steps. That puts the first year at 100 + (500 − 100)/2. Fishing at that TAC sets `fperc(Y)`, which I can reproduce with `findf` on `ntrue_`.

After that step, the basis must be refreshed to the SSB computed with that F. The TACs left in `s().tac` must be the ones for the rule's own value, 0.2 × ssb, stepped from 100. The returned value must be 0.2. Together these checks separate "used the latest basis" from "used a stale one", and "rewrote the TAC path" from "left the midpoint path in place".

For the earlier-year projection I'll use `lag = -1` and `lastbyr = 0`, with no basis year after the TAC year. The worry is that a loop bounded by `lastbyr` stops before the TAC year itself. So I'll preset `nprojn(a, Y + 1)` to −7 as a sentinel. If that year is never written, the check on `nprojn(2, Y + 1)` fails visibly rather than matching by accident.

The path has 80 in Y − 1 and 120 in Y, and I'll check that both appear in `catchv`, with `flag` left at 0. `nprojn(3, Y − 1)` should be the starting numbers. `nout` should be the numbers at the start of the TAC year, with `meanrec` (321) as recruits at age 0. `nprojn(4, Y)` should match those numbers. After the TAC year's step, `precres(Y, 1)` should hold the new age-1 numbers, and `nprojn(2, Y + 1)` should hold the following year's numbers.

Rather than hard-coding constants, I'll recompute each expected value with the same helpers the code uses: `findf`, `calcssb` and `nextyear`, with recruitment set to `meanrec`. That lets `EXPECT_EQ` on floats hold, provided the production code runs the same operations in the same order. If it doesn't, the mismatch is itself worth seeing. Any weights or settings that the fixture leaves at defaults stay at defaults, and I'll only touch the fields each case needs.

The header comment listing what the file covers should also name the two new cases. If either test exposes a difference from these expectations, the fix belongs in the decision and projection code rather than in the test.